Test and fuzz runs can still touch the real user's saved window positions. The window-position code opens the settings store itself, under the fixed program name, and the test harness does the same. A temporary folder keeps a file-based store apart, but where the store is shared by all of a user's programs, as the Windows registry is, a headless run reads and overwrites the user's actual Top and Left values. I want every run to use a store of its own on every platform, removed when the run ends, while normal use keeps its positions as today.

Today `RestoreWindowPosition` and `SaveWindowPosition` each build a QSettings through a local `openStore()`. It uses the native format, user scope, and `ApplicationName` as both organisation and application. It opens the window's section as a group and reads or writes "Top" and "Left". The test header builds an identical QSettings. Redirecting the store's folder only helps where the native store is a file. On the registry the key is fixed by those two names, so a test run lands on the same key as the user's real program.

The cause is that the store's identity is hard-coded in two places and cannot follow the running application. I would rather not patch the test side alone, for example by special-casing the registry there, because the production code would still ignore it. Instead I am moving store access into one shared settings module. It probably takes its names from the running QApplication, so the harness can rename itself per run. The harness sets the application name to the program name plus "test" plus the process id, and it clears the store in its destructor. It is made non-copyable so that clear happens once. The header's `store()` helper then simply returns the shared store.

In this file that means dropping `openStore()` and the QSettings and globals includes, and reading and writing through the shared helpers by section and key. Reading now returns an optional text. A missing key, or text that `ParseStoredPosition` rejects, still gives `DefaultPositionTwips`. That matches the old path of defaulting to the formatted default and parsing it. Saving writes both keys in one call. I should check that this call still syncs as the old `store.sync()` did, so a crash straight after close keeps the position. The logic that writes back the restored twips for an unmoved window stays as it is.

Tests should check several things. A saved position round-trips through Top and Left in the section. A missing or garbled value restores to the default. An unmoved window writes back its original twips, including ones that are not whole pixels. After a run, nothing remains under the run's own name, and the store under the plain program name is untouched. The other callers of the old store setup still need a look to confirm they go through the shared module too.